Errors raised while handling window events currently escape as exceptions and are caught in the application's event dispatch. Qt does not allow exceptions to pass through its event loop, so this is undefined behaviour. Failures such as unreadable preferences, profiles or encoder arguments should instead reach the user as messages, without anything being thrown through the event loop.

Today KelvaneApplication overrides notify() and wraps QApplication::notify in a try/catch. Anything that escapes a handler is shown with showErrorMessage, and "Unknown error" is shown for non-standard exceptions. errorText also special-cases KelvaneError to use its message. Callers in MainWindow and ProfileEditors depend on this. loadSelectedProfile catches KelvaneError, updates m_currentExt and the output editor, and then rethrows. savePreferences and encoderArgumentsNow throw as well. Qt forbids exceptions crossing its event loop, so the notify() override cannot stay. I will make the failing operations return Result<T> and let callers decide how to show the reason. That is a better fit than scattering runGuarded around every slot.

In this header I drop notify(), include Result.h, and add a small showIfFailed template that shows result.reason() and returns ok(). It keeps call sites like beginBatch and loadPreferences short. errorText then only reads what() as UTF-8. loadSelectedProfile must still update the extension when a load fails partway, and only after that show the error. Tests should pin that a failing profile load shows the reason, keeps the part-read extension, and leaves the batch un-started.